Building an outgoing message still turns the whole text body into one finished string in memory before anything is sent. The body is converted, copied and written out through GMime, so a large body costs several copies of itself. Attachments already stream, but only from regular files. An attachment given as a FIFO or a device fails: its content type and its encoding read it at offsets, and a second session would need it again. Bodies should stream the way attachments do, at the same encodings and size, and such attachments should send correctly every time.

Today `buildMessage` calls `textPart`, which runs the body through `toCrLfText` and `exactCp932`. It converts the result to ISO-2022-JP when that fits, hands the bytes to GMime, and writes the finished part into a string that goes into `built.text`. Only attachments are kept as `PlacedContent` in `built.attachments` and read lazily by `BuiltMessageReader`. Holding the body together with its conversions means several whole copies at once. In `openAttachment`, anything that is not a regular file only gets its `st_size` recorded. A pipe cannot serve the offset reads done by `contentTypeOf` and the attachment encoding, and it cannot be read again when a session is retried.

I want the body to become a second kind of placed content. I'll add a `TextBodyContent` that views the UTF-8 text where it already lives. It copies only when `form` is not UTF-8 or the text is not valid UTF-8, and in that case it keeps the copy alive through a `shared_ptr`. `built.contents` then holds a variant of this and the attachment content, and `size()`, the reader's constructor and `read` dispatch through `std::visit`. An alternative is to keep GMime and hand it a stream, but GMime writes the whole part in one go. Encoding in 64 KiB pieces myself keeps memory bounded. Because the message now refers to `mail.body`, the mail has to outlive the built message, and the tests need adjusting for that.

The encoding decision has to be made up front, since the Content-Transfer-Encoding header and the exact size are needed before streaming starts. The constructor walks the text line by line and treats CR, LF and CR LF each as one break. Each line must survive the trip to code page 932 and back unchanged and pass `fitsIso2022jp`, or the body goes as UTF-8. Any ISO-2022-JP line longer than `kMaxLineLength` forces base64. Because the 7bit body is no longer inside `message`, the `hasLongLine` check on the message alone cannot catch it. The sizes must be exact:
- For 7bit, the size is the ISO bytes plus two per break.
- For base64, the raw count is the line bytes with one LF per break, matching what GMime produced before.
- From that, the encoded size is four characters per three bytes rounded up, plus CR LF after every `kBase64LineLength` characters and after a short final line.

The tricky part of streaming base64 is joining pieces. Each piece encodes only whole three-byte groups and carries the remainder forward. Padding appears only on the last piece. The output column carries across pieces, so lines break at 76 regardless of where a piece ends. The last line without a trailing break must neither gain a break nor lose its bytes. `rewind` has to clear the carry, the column and the current piece, because a second session reads everything again.

The multipart boundary must not occur inside the body now that the body is written after the boundary is chosen. For 7bit I scan the encoded lines. For base64 I simply treat a boundary made only of base64 characters as a collision and draw again. For pipes and devices, `openAttachment` copies the data once into a `memfd_create` file and counts its size, then swaps it in for the original descriptor. After that, the rest of the code sees an ordinary seekable file.

Tests should read the whole message through `BuiltMessageReader` and check that its length equals `size()`. They should also cover bodies longer than one piece in ISO-2022-JP 7bit, in UTF-8 base64, and with a single very long line, each alone and beside an attachment, and decode each back to the original. A FIFO attachment should be checked as well.